User-visible text is built in several inconsistent ways: some strings go through a one-argument formatter, some through a single-placeholder replace helper, and the browser import summary is spliced together from hard-coded English. That makes messages hard to translate. One consistent way to fill placeholders is wanted, and the file-error test must expect messages built the same way the product builds them.

The save-error test's ExpectMessage builds its expected text with FormatMessage1, giving either the document form with the file title or the general form with the full path. The product code is moving to one formatter that takes a pattern and a list of values. The single-placeholder replace helper is being deleted, and the import summary now draws on translatable text entries. If the test keeps calling the old function, it checks against a different path from the one the product uses, and it may stop compiling if FormatMessage1 is retired. So I switch it to FormatText with a one-element list and add the header it needs.

The cause lookup through TextOf stays the same, as do the choice between text.document and text.general and the expected message style. The test should still pin the exact prompt text and the style for both saver kinds.

I still need to check that FormatText fills the first placeholder exactly as FormatMessage1 did, so the expected strings are unchanged.